The CSV export writes cell text as stored. A caption starting with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. Bytes typed in another code page come out as invalid UTF-8. Such cells should stay plain text and read correctly.

Right now AppendCsvField copies the field through unchanged. It quotes and doubles quotes only when the field holds a comma, a quote, CR or LF. So a name like "=SUM(A1)" or "-3 studs" becomes a formula or a number in a spreadsheet. Any non-UTF-8 byte also goes straight into a file that is meant to be UTF-8. The strings code already gains ValidUtf8, which keeps valid sequences and reads every other byte as Latin-1. The JSON and HTML writers switch to it, so I run the cell through it too rather than writing a second decoder.

When the first character is one of =, +, -, @, tab or CR, I prefix a "'" and always quote the cell. The check looks at the raw first byte, which is ASCII in every case, so it gives the same answer before or after conversion. An empty cell is never treated as a formula. Tests should cover a leading "=" becoming a quoted "'=...", a "-" in the middle of a cell staying unquoted, and a lone Latin-1 byte coming out as its two-byte UTF-8 form.